Dispatch member 40, the select-Excel-cell method that takes a workbook path and an item handle, is still unimplemented. Hosts calling it get E_NOTIMPL. It is the last member left, and it should now do its work. An item handle the list never issued should open nothing, succeed, and return an empty string.

Today the interface test keeps a list of dispatch entries that are not yet Implemented(). Invoking member 40 with a path and an int32 handle returns E_NOTIMPL. The module test shows the same thing through the host wrapper: SelectExcelCell returns an empty string and LastResult() is E_NOTIMPL. Member 40 is already marked implemented in the dispatch map. The pending list is already empty, and the test should be renamed to say every member is implemented.

The interesting edge case is a handle the list never handed out. For that case I want a quiet S_OK with an empty string, not an error and not a dialog. A host should not have to deal with a failure just because its handle is stale. The test should assert both the HRESULT and the empty-string result for handle 1 on an untouched list. The module test needs the matching S_OK expectation. Its comment should say that no dialog opens.